When playback jumps and a crossfade junction begins, the audio that was playing before only fades out while new block data is being mixed over it. If the new material is not there for part of the fade window, the fade-out is not carried on by itself, so the old audio can cut off and click. The old audio should always fade out smoothly, with or without new data on top.

Right now `playInto` handles the junction in one combined loop. For each frame, while `m_junctionAt` is not negative and still below `m_fadeFrames`, it adds the incoming sample times the fade-in gain and the stored `m_tail` sample times the fade-out gain, then advances `m_junctionAt`. When the fade is done it sets `m_junctionAt` to -1. The whole tail fade-out lives in this per-block loop, so nothing else can mix the tail.

I will move the tail part into its own helper, `fadeTailInto(to, count, gain)`. It adds the faded-out tail into the output for up to `count` frames, advances `m_junctionAt`, resets it to -1 when the fade ends, and returns how many frames it faded. Because the helper moves the member forward, I save `junctionAt` first and compute the fade-in gain as `junctionAt + f` over the returned frame count. Every frame from there to `count` gets plain `gain`. When there is no junction the helper has to return 0. It also has to stop cleanly when the fade ends partway through a block, just as the old `break` did. The other paths where no block is ready probably need to call the helper too; I still have to look at them. A test should cover a junction that spans a block boundary, one that ends partway through a block, and a gap in the new data during the fade, checking that the summed gains and the tail output match the old per-frame results.